A misspelled event in query B of the chart statistics dialog ("事件=离昏") should be refused with a message naming query B and the faulty place. The dialog should also select that character, count nothing and leave export off. The general search dialog reports bad queries the same way, so both dialogs should share one behaviour, and the refusal needs a test.

Today SearchStatsDialog::count loops over edtA and edtB, calls ParseQuery in a try block and, on QueryError, writes "查询 A：" or "查询 B：" plus the message into lblMessage. It then selects the character at position − 1 and focuses the edit. ChartSearchDialog::check repeats the same catch without a prefix. Both dialogs also build an identical red, word-wrapped lblMessage and wrap a ConventionBox in a "排盘" group box. I'll move reading into one helper, ReadQueryOf, which takes the edit, the label, the vocabulary, a select flag and an optional prefix, and returns an optional query. I'll add QueryMessageLabel for the label, and make ConventionBox a QGroupBox titled "排盘" itself.

One edge case: when A is empty, count used a local "全部". Since the helper reads from the edit, I'll write "全部" into edtA instead. Query B is still skipped when blank. The test should put "事件=离昏" in B, click count, and check that the message starts with "查询 B：第 4 个字符：没有这种事件“离昏”". It should also check that btnExport stays disabled, then fix B and go on to the existing counts.